When a student's exam submission fails, the player shows the failure notice, but the screen stops ticking while it waits. Pressing retry just submits again at once, even when the link to the school's server is down, so retries keep failing. Also, after the store accepts a submission, this machine's saved copy of the answers can be left behind. This happens when the result cannot then be read, as with exams whose results wait for the administrator. Retry should reconnect first, and an acknowledged submission should leave no local answers behind.

Today `retry()` only calls `submit(autoSubmitted_)` again. It does nothing to restore the server link first. On a school's deployment with the link down, that gives the same failure straight away. When `submit` fails and the player is still shown, it sets `submitFailed_`, clears `submitting_`, emits the notice and returns. Nothing restarts the periodic tick, though the timers were probably stopped on the way into submitting. On the success path, `pending_` is cleared and `finishUp()` runs. The local answers record is probably removed only later, after the result's reads succeed, so an exam whose results are held for the administrator keeps its local copy.

I'll make retry guard against re-entry and a closed player. It marks itself as submitting, clears the failed flag and emits `changed` so the UI shows progress. Then it awaits `cloud::ServerLink::reconnect()` and rechecks the `QPointer` and `closed_`, because the player can go away during the wait. It then drops `submitting_` so `submit` can run. I submit whatever the reconnect returns, since on one machine or with a live link it returns at once. For the failure state I'll add a `startTick` that stops any timers and starts only the tick timer, not sync, because sync has nothing to do while the submission is outstanding. After the store acknowledges, I call `AttemptService::clearLocalAnswers` right after clearing `pending_`, before any notice or `finishUp`.

Tests should check several things. A retry while already submitting or after close does nothing. A failed submit keeps ticking. A successful retry after the link comes back submits once. The local answers are gone after an acknowledged submission even when the result reads are refused. A retry whose player is destroyed during the reconnect must not touch freed state.